Match definitions carry token combination rules, each with a weight, a sensitivity range and conditions on the tokens' word categories. Today the C API only returns one match code per value per sensitivity, so those rules cannot be used: a caller cannot get the several alternative codes a value should have, or the score of each. We want a way to get all of a value's applicable codes with their scores, by definition name or index, at one or several sensitivities, from raw or pre-parsed input, with optional match info. Output buffers must be sized safely and cleanly, without guesswork.

The match API in the header gives one code per call. tq_match writes one code into a caller buffer, and tq_match_multiple_sens writes one per sensitivity into an array of buffers. The caller sizes each buffer from the definition's code length; the sample program reserves 1024 + 4 bytes. Nothing gives back the codes that a definition's combination rules produce, and nothing can carry a score with a code. That is the gap I need to fill.

Each value can yield a different number of codes. There is one per applicable rule, in rule order, then the default arrangement when "Include Default" is set, and repeats are dropped. The upper bound is the rule count plus one. So the output can't be a flat char** like tq_match_multiple_sens. I'll define a fixed entry, tq_match_multicode_entry. It holds the UTF-8 code in a 1,032-byte field at offset 0, which is enough for the 1,024-byte cap of code length x 4 plus the terminator, and a double score at offset 1,032, for 1,040 bytes in all. The caller reads entries directly up to the count returned in num.

I won't let callers allocate blocks themselves. tq_match_multicode_output_create sizes a block from the definition's current rules, and only such blocks are accepted. That lets the engine refuse a block made before rules were added, with -802, instead of writing past its end. The block probably carries bookkeeping the caller can't see, which is why hand-made blocks are ruled out. Destroy accepts NULL, and create sets *output to NULL before it tries anything, returning -600 when allocation fails.

Several edge cases need exact semantics. Every block is first pre-filled with '$' codes and score 0.0, so a failed call leaves nothing stale. Entries from num onward hold leftovers, either that fill or a dropped repeat. Results mirror tq_match. When the parse finds no solution, the result is 101, and the first entry holds the whole-value code as tq_match_exact makes it, with score 0.0 and a count of 1. Other codes are not converted to the session encoding, because they are UTF-8, which every session encoding keeps for codes made of ASCII characters.

The parsed forms cap tokens at TQ_PARSE_TOKENS and return -802 beyond that. They ignore an index outside 0..31 and return -702 for a definition that doesn't allow parsed input. They hold the write hold while they run. Match info records each step per rule slot, with the default coming last.

Alongside the header, the fuzz harness should load TQ_LOAD_MATCH_DEFNS and call tq_match_multicode on every value with a created block. The sample program should print codes at 95 and 85. The seeds should gain names that the definition's phonetics, nicknames and noise words alter, such as "Phillip Smyth" and "van der Waals, Bill". Tests should pin down the following:
- the entry size of 1,040 and the score offset of 1,032;
- the pre-fill;
- the order of codes and the dropping of duplicates;
- a default score of 100.0 against rule weights;
- the -802 refusal of a stale block;
- the 101 fallback, with its count of 1;
- the return value of the multiple-sensitivity parsed form being 0.